The text layer tests have their own scratch-directory, file and run-end helpers. They are built on POSIX calls: mkdtemp, mkstemp, fork, pipe and waitpid. So they only work on Linux, and they repeat what the shared test-support library and the fuzz support already do, each in its own way. The text layer tests should build and run on Windows as well as Linux. Scratch files, whole-file reads and writes, and caught run ends should come from one shared place.

Today textio_test::ScratchDir makes a directory with mkdtemp under /tmp, switches into it, and on destruction closes the file unit, restores the console and removes the tree. feedConsole makes an unlinked mkstemp file for console input and a named mkstemp file for console output, which restoreConsole unlinks. runToEnd forks a child, pipes its standard error and decodes waitpid status, and exit status 77 means the body returned. That is why tests compare against 255 for the layer's -1. None of this builds on Windows. The testsupport header has its own inline ScratchDir and readFile, and the fuzz support repeats directory creation with an atexit cleanup.

I'll move ScratchDir and whole-file reading and writing into the shared support library, and use testsupport::guarded for caught run ends, as the fuzz code does. That removes runToEnd and RunEnd here, and the tests then expect status -1 and call diagnostic() as a function. The text layer keeps a non-copyable Workspace that owns a shared ScratchDir, remembers the previous working directory, and on the way out disconnects the unit, gives back the console and restores that directory. The shared ScratchDir now handles removal.

The console files live in one process-long scratch directory and are opened with textio::openFlags, so the open mode matches the layer on both systems. Every ScratchDir use in the text layer tests has to be renamed. Tests should check that the failing reads still end with -1 and exactly the expected "*ERR* " line with CR LF.